The ride benchmark keeps its own copy of the upright-holding roll spring, with its own hard-coded gains, and its own flat ground and start grid. So it can drift from what the ride runner does. It should ride bikes held upright exactly as the runner holds them.

Today the runner's roll spring is a function private to the runner file, inside its anonymous namespace. It reads the frame's up and forward axes from the rotation, measures lean and roll rate about forward, and applies a torque scaled by rig_stiffness and rig_damping. The benchmark cannot call it, so it carries a near copy with literal gains of 4000 and 800. That copy probably keeps going only as long as someone updates both by hand. The cure is to share the runner's own function. ride_make_flat_ground and ride_flat_start are already declared in the runner's header, so giving the spring an external name beside them fits, and ride_hold_upright follows their prefix.

Moving the whole anonymous namespace is more than this needs. I close it just before the function, define it at file scope, and reopen the namespace for add_event and the rest. ride_tick_start still calls the spring only when o.hold_upright is set; only the name changes. The header comment should describe the rig: pitch and yaw stay free, and it is needed until the rider's balance exists. The benchmark then drops its copy and includes the runner's header. A test could check that a leaning frame gets a restoring torque about forward only.